The self-test questions and messages block the whole program while they are open. These are the prompt after a failed self-test, the run-or-save question and the passed/failed verdict. Each one runs its own modal loop without a parent and only returns once the operator answers. The panel has to stop its polling around the loop and then check whether it still exists afterwards. Other parts of the panel and the debug window are moving to window-modal boxes that report their answer later. The self-test dialogs should fit that pattern: the panel gets the box and interprets the answer when it arrives, with no nested event loop.

Today SelfTestDialogs has three static functions, and each does its own exec(). ignoreFailedSelfTest builds a warning box with Ok relabelled "Продолжить" and Ignore relabelled "Игнорировать", and returns true when Ignore is pressed. runOrSave builds a Save/Yes/Cancel box, execs it and switches the result into Choice. showVerdict shows a QMessageBox::information for Passed or Failed and does nothing for Neither. Because each call blocks inside a nested loop, the panel wraps them in an ask helper that stops polling, runs the dialog, checks a QPointer to itself and then restarts polling.

The root problem is that showing the box and interpreting the answer are bundled together. I want to separate them. Each dialog becomes a factory that returns a configured QMessageBox pointer: failedSelfTestBox, runOrSaveBox and verdictBox. Each answer becomes a pure mapping from a QMessageBox::StandardButton: ignoresFailedSelfTest, and choice for the Run/Save/Cancel switch. The panel's new ask(box, answered, pollRests) hands the box to ModalDialog::ask with itself as owner. It resumes polling in the callback and passes the button on. So the dialogs file no longer needs to know about event loops or about the panel.

I could instead make each dialog take a callback, for example runOrSave(parent, std::function<void(Choice)>). That would tie this class to ModalDialog and to ownership rules. It would also repeat the poll-rest logic the panel already centralises. Returning a box plus a mapping function keeps the class free of parents and side effects. The header comment says so: the boxes are created without parent, and the panel decides how to show them and rests its poll around them. The mappings also become trivially testable.

There are edge cases. verdictBox must still show nothing for Neither, so it returns nullptr, and the header says so. The caller has to check for null before handing it to ask. Whether ModalDialog::ask copes with null still needs a look, so I'll guard at the call site. The verdict box used to come from QMessageBox::information. It is now built explicitly with the Information icon and an Ok button so it behaves the same. The labels, the default button (Ok for the failed box, Save for the run-or-save box) and the detailed text all stay the same. In choice, anything other than Yes or Save still falls through to Cancel as before, which covers a box closed by Escape. The boxes are heap-allocated, so someone has to delete them. ModalDialog probably sets delete-on-close or reparents the box, and I need to confirm that when I wire it up.

The header needs QMessageBox included, since StandardButton now appears in the signatures, and the include moves out of the .cpp. The panel's self-test flow has to change from sequential code into callbacks: first the run-or-save box, then the command, then the verdict box and possibly the failed-test box. The old QPointer self-check goes away because the callbacks are owned by a box parented to the panel. All callers of the three old names need updating.

For tests, choice should map Yes to Run and Save to Save, with anything else (Cancel, NoButton) going to Cancel. ignoresFailedSelfTest should be true only for Ignore. The tests should also check that verdictBox returns null for Neither and otherwise a box whose text matches the verdict. The factory tests should check buttons, labels and default button without ever calling exec.